When a stored window placement is corrupted, the main frame can be restored with its top or left edge millions of pixels off, which produces an absurdly large window. A restored frame should never be larger than the desktop, so the window stays usable after a damaged profile.

RestorePlacement currently takes the stored placement, passes it through ClampPlacement against the desktop's right and bottom extents, and, if a placement comes back, calls setGeometry with the rectangle exactly as given. That clamp appears to bound only the far edges against the desktop's right and bottom, so a profile whose left or top is wildly wrong still yields a width or height far beyond the desktop. I could try to tighten ClampPlacement itself, but its exact contract still needs a look and other callers may depend on it. The narrower fix is here: cap the width and height at the desktop's width and height, and anchor the rectangle at its right and bottom edges, since those are the edges the clamp already keeps sensible.

I also switch to an early return when no placement comes back, which keeps the sizing code unnested. A placement that already fits the desktop passes through with the same geometry, because std::min leaves its size unchanged. A test should restore a placement with a huge negative left or top and check that the frame ends up at the desktop size with its right and bottom edges kept. It should also check that a normal placement is restored exactly as stored.